Today an asynchronous signal such as an alarm, a child exit or a keyboard interrupt can arrive while the fault handler or the keyboard-interrupt handler is still partway through delivering a trap. A handler that runs at that moment sees a half-delivered trap. Such signals should wait while a fault or the keyboard interrupt is being handled, and then arrive exactly once after the handling returns. The thread suspension signal is the exception: it must still get through.

Right now installHandler fills the handler's sa_mask with sigemptyset and nothing else. While a fault handler runs, every asynchronous signal can come in and run its own handler on top of a trap that is only half delivered. The fix I have in mind is to let the kernel hold these signals for the length of the handler. I'll add the asynchronous signals to sa_mask: SIGINT, SIGQUIT, SIGTERM, SIGHUP, the alarm and profiling timers, SIGIO, SIGCHLD, SIGUSR1/2 and SIGWINCH. Blocking and unblocking by hand inside each handler would be clumsier, and it leaves a window before the first mask call. The sa_mask route also gives me the restore on return for free. The suspension signal must stay open, because another thread holding a lock may be waiting for this one to take it. I'll also add a line to the header comment.

For the test, the filter the guarded code calls should raise SIGALRM itself, and the test should install a counting handler for it. Inside the filter the count has to still be zero, and SIGINT has to show as blocked in the thread's mask. After the guarded code resumes past the two-byte int 0x62, the count must be exactly one. The test has to restore the previous SIGALRM action at the end.